The rating provider can only send the raw review and rating requests, and every caller has to supply the stored credential and identity itself. The new desktop write-review screen needs more than that. It must post a star rating (1 to 5) and a review text, and show a progress indicator in place of its Save button while a post is under way. It also needs to load an item's reviews and ratings and show the user's last review text, last star rating and owner id. A load that fails must never leave another item's data on screen.

Today RatingsProvider offers getItemComment, getItemRating, sendRating and sendReview. Each takes the credential and identity as arguments. The two getters replace _itemCommentsList and _itemRatingList without notifying. A rejected post already goes through noticeRejectedPost and shows the generic failure text. Nothing in the provider reads the stored key pair, tracks whether a post is in flight, or turns the loaded records into what a page displays. The desktop screen's rebuild reads a loader flag on the provider to switch its Save stack to the progress indicator, so the provider has to own that flag.

I want higher-level entry points that read the pair through BackendFrame::requirePreference. The screen could fetch the preferences itself and call sendRating directly, but then every screen would repeat the lookup, the validation and the busy-state handling. Keeping the flag in the provider also means any listener sees it through the existing notified signal. setLoader assigns the flag and emits, so toggling it redraws listeners.

giveRating and giveReview first parse the item id with toLongLong, because sendRating and sendReview take a numeric id. giveRating also rejects a rating outside 1 to 5. A bad input returns false before the loader is ever set, so nothing flickers. After that the loader goes on, and a QScopeGuard turns it off on every exit path: a normal return or a caught exception. The guard holds a QPointer and checks it, so the flag is not touched if the provider is gone by the time the coroutine unwinds. The preference reads and the post sit inside a try. An exception is logged under lcBook with BackendFrame::describe, and the function returns false. Success means a present outcome whose status is 200.

getItemCommentsRating empties both lists up front with emplace. That way a failure part way through leaves empty lists rather than a previous item's records. It does not catch the exception a missing preference raises; the caller deals with that, as the header comment will say. It checks the QPointer after each await that comes before touching members again. It returns true only when both outcomes hold a value, and it never notifies, matching the existing getters.

The display accessors work on the last element of each list. userComment returns the first body value of the last review, or an empty string. userRating trims the last rating's first body value and parses it as an int, and it accepts only 1 through 5. A non-number or an out-of-range value yields nothing rather than a bogus star count. userID takes the owner id from the last review when there are reviews, and from the last rating only when there are none. The header comments in the provider's declaration need updating to describe all of this, next to the new loader member.

Tests should pin down the following. An unparsable id, or a rating of 0 or 6, returns false and never raises the loader. A successful post leaves the loader false afterwards, having been true during. A thrown preference error turns into false with the loader cleared. Both lists are empty after a load whose first request fails. For userRating, " 4 " gives 4, while "0", "6" and a non-integer give nothing. userComment and userID return empty strings on empty lists.